The licence.txt and performance record code indexes fields by bare numbers such as 12, 5, 22 or 27, and it spells out the width lists inline. Reading or changing a field means counting columns by hand. Fields should be addressed by name, with one shared source for the widths, and the tests should follow.

Right now decoupe_licence picks out the surname and the date fields with tests like i == 3 or i == 6, 19 and 20 on a 1-based counter. It then rewrites tabChamps[5] from tabChamps[1], and charge_largeurs_licence carries its own literal list of widths. The performance code does the same thing with 0-based indices and ranges like 22..26. Having both 1-based and 0-based magic numbers makes off-by-one mistakes likely. I'm giving the licence fields an enum, in file order, that ends in kLicenceFields, and a layout built from those same widths. The width list, the 248-character total and the origin offsets then all come from one place.

In this test, the loop that checks the fields after the cut telephone starts at the hard-coded 12. That value is kLicSportive, the first flag after kLicTelephone. Using the name keeps the test's meaning: every field after the telephone comes back empty on a 175-character line.